Unpacking a large archive holds thousands of staged temporary files at once, and each one keeps a full filesystem path object. That costs far more memory than the plain path text needs. Cut the per-file memory of temporary files while keeping their behaviour unchanged.

TemporaryFile keeps its name in a std::filesystem::path member, and path() returns that by reference. While an archive unpacks, each StagedFile owns a TemporaryFile, so thousands of these wait at the same time. A path object holds more than the text itself, because it also keeps its parsed steps, so that overhead is multiplied across every staged file. SourceEntry::host_path is a plain string for the same reason. The fix is to store path_ as std::string and have path() return const std::string&. I also include <string> and add a comment saying why it is not a path object, so nobody turns it back into one.

Callers that used path() as an fs::path probably still compile through implicit conversion. Every use of path() needs a look, though, especially member calls such as parent_path(). In the constructor, path_ is assigned from the mkostemp pattern, which can now be moved in instead of copied. The created() check through empty() behaves the same. A test should pin down that path() names the created file and that discard() still removes it.